Four counting statistics (小灵通业务量统计, 来电显示受理量统计, 客服中心业务量统计之二, 宽带包年业务量统计) must reach their services through the direct call kit, not the report gateway. When the server is gone, the operator should see only the single connection-failure message, and no "no data found" message on top of it.

Today readRows in StatReport sends every service-backed statistic through CallReportService against the PUB address, with six positional inputs: mode, bureau or city, site, staff when the mode is "02", and the begin and end times. Cross rows are taken as r.mid(6, outputs). Some services, such as MPM_09_0004, have to go through the Tux call kit instead. The gateway path also gives no clear signal when the connection fails, so a dead server probably ends up as an empty result and then the "查询不到您需要的数据" message.

I plan to add a per-definition `direct` flag to StatDef and a callDirect(inputs, outputs) method that returns nullopt after the kit has already shown its message. Returning nullopt counts as a cancel, so no second message appears. The six inputs are built once and shared by both paths. In the kit, the inputs go into FIELD1..6 and the outputs are read from FIELD7 onward. The attach and buffer-allocation failures are my responsibility: I show "连接服务端失败." for both, and call tpterm after a buffer-allocation failure. When TuxCallNoTran fails, the kit has already cleaned up. The test clicks sum with the server gone and expects exactly one message and zero rows.